Today the MP3 codec writes its diagnostic lines to a sink that is installed for the current thread, and falls back to standard error when none is installed. A merge that copies several tracks at once therefore cannot send each track's lines to the right place without juggling thread state. Code that needs a quiet pass, such as measuring where audio ends, has to swap the thread's sink. I want each MP3 object to report to a sink chosen by whoever creates it, so that lines from concurrent passes stay apart and callers decide where they go.

Right now MP3 is default-constructed, and every report goes through the thread-wide WriteDiagnostic: MarkBroken, CheckStreams, ReportShortInput, the size check in Rewrite, and the APE, Lyrics3v2 and short-audio messages in the copying code. The merge installs a ThreadDiagnosticSink in Prepare and Run. AudioEndAfter silences itself by installing a no-op ThreadDiagnosticSink. Parallel track copies get by with a collect flag, so the routing decision sits far from the codec.

My plan is for MP3's constructor to take a DiagnosticSink reference. I store it as a pointer, not a reference, so that AudioEndAfter can swap in a NoDiagnostics with std::exchange and restore the old pointer before it returns. Every WriteDiagnostic call in the codec gains the sink as its first argument. I considered keeping a global sink with a per-thread override, but that is the state I am trying to remove. An explicit object also makes ownership and lifetime obvious: the sink must outlive the MP3 that uses it.

In MergeRun, the static ShowDiagnostic callback becomes a nested DiagnosticSink subclass that holds the run. It is what gets handed to PlanTrack's MP3. CopyTrack passes that sink when only one job runs and nullptr otherwise, so the track-rewrite helper probably needs to collect lines itself when it gets null; I still need to look at that code. FinishOldest replays collected lines through the sink directly. The tests should check that a pass's lines reach the sink it was given, including the read and write failure messages, and that a long line is still cut on a character boundary. The no-sink fallback to standard error goes away, so its test goes too.